The "file manager's folder" feature in Quillet+ only knows about Nautilus. When a Nemo or Caja window is the front file manager window, the feature ignores it. It either finds nothing or falls back to a Nautilus window further down the stack. Users of Cinnamon or MATE should get the folder their front Nemo or Caja window shows, and a Nautilus window below it should not override that. Nautilus windows should keep working as they do now. The bus should be queried only when a Nautilus window is actually in front.

Right now `clientWindowsTopmostFirst` reads the stacking order and the classes of all client windows. It then fetches the object path, title and hidden state only for windows whose class is `kNautilusWindowClass`. `frontFolder` picks the front window and, when there is one, asks Nautilus over the bus for its windows' locations. The match to a window is made through `_GTK_WINDOW_OBJECT_PATH`. Nemo and Caja publish nothing like that, so they cannot be followed this way.

Our Nemo and Caja modules will instead mark each window with an X property, `kFolderMarkProperty`, holding the folder's UTF-8 path, and they refresh it on every navigation. In this file I widen the filter: a window qualifies if it is Nautilus or if `isMarkedFileManagerClass` accepts its class. I read that property next to the object paths, in the same batched `textProperties` call style, and store it in `markedFolder`. An atom that doesn't exist yet (the `true` flag, probably meaning "only if it exists") should just yield empty strings, and an empty mark means unmarked.

In `frontFolder`, when the front window is Nemo or Caja, I call `folderOfWindow` with empty locations and skip the bus call entirely. The bus belongs to Nautilus and knows nothing of these windows, so asking it would only cost a timeout. The pure rules in the other file already return nothing for empty or relative marks, and they skip unmarked or hidden Nemo and Caja windows when choosing the front one. Tests should check that a marked Nemo above Nautilus wins and that a trailing slash is standardized away. They should also check that a relative mark gives nothing, and that a hidden Nemo lets the Nautilus window below it answer.